A suspender can block in YAR_Thread_Suspend until the target is later resumed. This happens when the suspend signal interrupts a park the thread already owed, landing after its stop was recorded but before the suspender was woken. Suspend should return once the thread has actually stopped.

ParkWhileSuspended loops while suspendCount is nonzero. It reads suspensions, and only when stoppedFor differs from that number does it store it and call Bump to wake the suspender. Otherwise it waits on the changes futex. The trouble is nesting. If the suspend signal's handler parks while the thread is already parking on its own account, for instance a stop owed as it lets go of a lock, the outer park may already have stored stoppedFor without yet bumping. The handler then sees the stop recorded and just waits. The outer Bump comes only after resume, so the suspender sleeps the whole time.

Tracking nesting explicitly would be heavier. A local flag is enough: each park wakes the suspender at least once, even when it finds its suspension already recorded. An extra Bump costs a spurious wakeup at most. A test should block the signal, let the suspender fall asleep, set stoppedFor by hand, then unblock. It should check that Suspend returns, that the thread stands, and that resume and wait succeed.